Several test files each define their own copies of the helpers that build expected listing and subtitle JSON: folder and file records, directory-order joins, base64 and subtitle records. These copies already differ in small ways. The tests should share one set of helpers so that every test checks against the same expected format.

In this test file, just after the `query` wrapper inside the anonymous namespace, I define `folder_record`, `files_of` and `folders_of`. `folder_record` writes a Name/FullName/HasSubFolder JSON object. The other two call `listing_files_host` or `listing_folders_host` into a `strbuf`, expect a return of 0, and hand back the text. Other test files repeat near-identical versions of these, along with `dir_order`, `in_dir_order`, `file_record`, `base64` and `subtitle_record`. One server test even carries its own base64 alphabet. Because of that drift, the tests can end up checking against different definitions of the same record.

I'm moving the definitions into one shared support header and having each file include it. In this file that means adding the include and deleting the three local copies. The call sites can probably stay as they are, as long as the shared versions keep the same names and signatures, and I still need to confirm that they do. If a local name ever clashes with a shared one, I rename the local one. The subtitles test's `base64` becomes `put_base64` for that reason. Behaviour should not change, so the existing tests must still pass.